The ASCII-only, case-insensitive comparison used for language file names and display names here is copied in several places: stored item names, preset titles, file masks and settings key ordering. Each copy spells out the same letter folding in its own words. One shared comparison should serve them all, so that every part of the program treats letter case identically and a fix to the rule lands everywhere at once.

This file keeps its own helpers in an anonymous namespace. AsciiLower maps A–Z to a–z and leaves every other code unit alone. SameAsciiLetters returns false on a length mismatch and otherwise compares code unit by code unit after lowering. It is used in Find to accept names whose last four characters match ".txt" in any case, and in IndexOfLanguage, which returns the last display name matching Name. The stored-items and presets code each have a near-identical copy. The file filter folds the other way, to upper case, and the settings hive folds inline inside NameLess.

I'm moving to a single platform header, TAsciiCase, that provides Same for equality and Fold for single characters. The direction of folding doesn't matter for Same, since both sides go the same way. It does matter for NameLess ordering, where characters between 'Z' and 'a' sort differently under upper and lower folding. So Fold should probably fold to upper, as both the filter and the hive already do.

Same has to take QStringView so this file can pass a sliced view and a u"..." literal without copying. The behaviour must stay exactly ASCII-only: non-ASCII letters compare exactly, and lengths must match. A test should pin down that ".TXT" and ".Txt" match and that "é" does not match "É". It should also check that IndexOfLanguage still returns the last match and returns -1 when nothing matches.